Scaling a rectangle of one picture into another always draws every target pixel of that rectangle that falls inside the target picture. There is no way to redraw only part of it, and no way to learn which source pixels a given part depends on. Partial updates therefore cost a full rescale, such as colouring only a changed region of a key frame and refreshing just the matching part of the output. I want drawing limited to a chosen region of the target, with every drawn pixel identical to what the full scale gives. I also want a way to ask which source pixels that region reads.

Today scaleImageInto works out which rows and columns of the target rectangle are visible only from the target picture's edges. visibleLeft is the larger of 0 and -targetRect.left. visibleRight is the smaller of the rectangle's width and the target width minus its left edge, computed in 64-bit. Rows work the same way. The scaling then runs over that visible span. Nothing lets a caller narrow the span further, so any partial refresh has to redo the whole rectangle.

I will add an overload that takes a clip in target picture coordinates. The old signature will just forward to it with a clip that covers the whole target picture, so existing callers keep their results. Inside, I intersect the clip with the picture, in 64-bit because clip.left plus clip.width can overflow int. I then turn each side into a [begin, end) range of rectangle indices with a small helper that clamps clipBegin minus start into [0, length] and the end into [begin, length]. That replaces the four hand-written visible bounds. An empty intersection returns early as before. Because clipping only picks which target pixels are written, and each target pixel's mean depends only on its own covered source area, the drawn pixels stay the ones the whole scale gives.

The companion question is which source pixels a clipped part reads. This is needed before drawing so the caller can make sure that part of the source is ready, for instance coloured. Area averaging maps target index i of a side to source units [i·L, (i+1)·L) measured against source pixels of T units, where L is the source length and T the target length. Dividing both by their gcd keeps the products small. The first source index read is begin times unitsPerTarget over unitsPerSource, floored. The last is end times unitsPerTarget minus one, over unitsPerSource, floored. Both are offset by the source rectangle's start. Parts of a source rectangle beyond the source are read from its border pixel, so I clamp both ends into [0, limit−1] and not to the rectangle, then add one to the end.

The read rectangle deliberately does not clip the clip to the target picture; callers do that themselves, and the header comment says so. Empty inputs are a source or source rectangle or target rectangle with no width or height, or a clip that misses the target rectangle. All of them give an empty rectangle at 0,0, so callers can test width against zero.

Elsewhere, PixelRect has to move out of this scaling header into something the colouring code can share. That code gains a region-limited colouring of a key frame, and its row routine now takes left and right bounds. Where PixelRect ends up, and whether every includer still sees it, still needs a look.

The test should pin down two things over many random placements, including rectangles and clips that stick out of either picture. First, a clipped draw equals the full draw inside the clip and leaves every other target pixel untouched. Second, the result does not change when every source pixel outside the reported read rectangle is replaced with random data. It should also vary the thread count, so the threaded path honours the clip too.